When an ID3v2 tag declares a size larger than the file, opening it fails with a generic stream message. The message also differs with the unsynchronisation flag ("Stream read error" or "Could not read data from stream"). Users should get one clear message that names the tag as truncated and gives the claimed size and the real file length.

Right now `readPass` takes the header's `Size()` and starts reading, and the overrun is caught only in the stream layer. Which message comes out depends on the route the read takes. The unsynchronised route and the plain route report different texts, and neither says what is wrong with the file. I plan to compare the claimed extent, 10 header bytes plus `size`, with `fileSize` before the unsynchronisation branch. If it is past the end, I throw an `EID3Error` reading "Truncated ID3v2 tag: the tag claims X bytes but the file ends after Y bytes". Mapping stream exceptions afterwards would not work as well, because they carry no sizes and come from different places. Only a strict greater-than fails, so a tag that ends exactly at the end of the file still reads.

The controller test should pin the exact text for both flag cases: 268435465 and 268435450 bytes claimed, against 60 bytes of file. It should also keep checking that the file is not touched. The `dump` expectations elsewhere need the new text. The `remove` command probably needs to report this case through the same reason and leave the ID3v2 tag in place.